Several lines in the sound system tests run past the project's column limit, so the file does not match the formatter's output. The same drift shows up in other sources: some long signatures and calls are not wrapped, and some short ones are split when they would fit on one line. I want the sound tests, and the other drifting files, to match the formatter exactly, with no change in behaviour. That way a format check can pass cleanly, and later diffs show only real edits, not whitespace churn.

The sound tests build Ogg fixtures by hand. OggCrc runs the checksum with an inner per-bit loop written as one long line. SetGranule writes the eight granule bytes in a one-line loop, then clears and recomputes the page checksum. In the no-device test, the streamed sound comes from a single long LoadSound call. The hole-in-the-data test rebuilds granule_before inside a lambda, again with a one-line loop. The audio-thread test polls GetDelay and GetLiveSourceCount in a for loop whose header is too long. Each of these lines is probably over the 100-column limit that the rest of the project now wraps to.

Nothing here is a logic problem. These lines are not laid out the way the formatter lays them out. The neighbouring files show the same drift in both directions. Some constructor and method signatures are split even though they fit in 100 columns. Comment columns in the bot header and short case labels in OC_BOT_BLOB::Handle are laid out differently from what the formatter produces. So the fix is to apply the formatter's layout everywhere, not to tidy this one file by eye.

I could shorten these lines by hand, for example by pulling out a local for pages[pages.size() - 3].offset or renaming a variable. That would change the code's shape for a purely cosmetic reason, and the formatter could still disagree with my line breaks. Taking the formatter's output as-is keeps every token the same and gives a result that reformatting will not touch again.

There are a few places to check. The brace-less for loops in OggCrc, SetGranule and the granule_before lambda must still have exactly one body statement after wrapping, so each body moves to its own indented line without becoming a different statement. In the audio-thread loop, the header breaks before ++i. The condition, including the 500 bound and the two liveness checks, must stay exactly as it is. The LoadSound call keeps its arguments, the cast to uint32_t, the 2 and the false, and only moves to a continuation line. The other files need the same treatment, and I will go through each reformatted signature to confirm that no parameter or default value changes.

No new test is needed, because behaviour does not change. What matters is that the existing sound tests still build and pass: the checksum and granule rewriting, decoding past a hole, and streamed playback on the audio thread. A dry run of the formatter over the touched files should then report no differences. That confirms the layout is now stable and keeps future changes from reintroducing the drift.